The OCR test for searchable PDFs checks only that the sheet's words show up in the extracted text. It never checks where they sit on the page. A text layer placed a line too low, or a letter to one side, would still pass, even though selecting or searching text in a viewer would highlight the wrong spot. The test should also confirm that each recognised word's box lies over its printed letters: ink inside the box, blank paper just to its left. Misplaced layers should then fail instead of slipping through.

The test OcrAddsTheSheetsWordsAndLeavesThePictureAsItWas runs plain `pdftotext` on the searchable output. It looks for words such as SAMPLE, SHEET, PAPER and REPORT, and confirms that the plain PDF has no SHEET. Nothing ties a word to a position. Any bug in the scaling or origin of the invisible text layer, such as wrong DPI, a flipped y axis or a dropped offset, goes unnoticed, because the text still extracts in full.

To get positions I'll use `pdftotext -bbox`, which returns XHTML with each word's xMin/yMin/xMax/yMax in points from the top left. A small helper runs it and regex-searches for the first `<word ...>WORD</word>`. It returns a QRectF, or an empty rect when the word isn't found, so the caller can assert on isEmpty(). That needs the QRectF include. Comparing against the pixels is simplest with Leptonica, which the test already uses. A second helper clips the area from the page, converts it to 8-bit, thresholds at 128 and asks pixZero whether anything is left. In other words: is there any pixel darker than mid-gray.

Points map to pixels at kSheetDotsPerInch / 72. The image to compare is the `text` picture the test already holds, and I'm assuming it is the same raster that went into the page. The right edge of the box is only Tesseract's width estimate and may be loose, so I won't demand paper to the right or a tight fit. The checks are that the box contains ink and that a narrow strip just left of it holds none. I'll put that strip 12 pixels before the box and make it 9 wide, so a 3-pixel gap stays between it and the box edge. That keeps rounding and antialiasing at the edge from giving a false hit, while a shift of a letter or a line would still land on ink. This needs the words to have blank paper before them on the sheet. DETAIL, PAPER, REPORT and LETTER probably qualify, and I should confirm it against how sheet() lays them out.

Edge cases: if a box reached the image edge, the strip's x could go negative. pixClipRectangle clips, but it returns null for a box entirely outside, and then conversion would fail. The chosen words should sit far enough in for this not to happen. The regex is built from the word itself, which is fine here because these are plain capitals with no regex metacharacters. SCOPED_TRACE on each word makes any failure name the word it concerns.

The test should pin down that the layer's geometry matches the picture to within about a character, for several words across the page, so that a scale error and an offset error both show up. No production code has to change for this. If the checks fail, they have exposed a real misplacement.